The viewer cannot reload the file it is showing. After the file changes on disk, the only way to see the new content is to go through Open again, or to restart with the same command-line argument. I want F5 to reload the current file, whether it was picked with Open or given on the command line, and even while the start-up conversion is still running.

Separately, a key whose command runs an event loop of its own, such as a dialog or an open, can reach the window a second time once that loop ends, so the command runs twice. Each key press should act once.

Today the form handles file loading in two separate places. tbOpenClick sets a wait cursor and calls LoadFile, which refuses special files through RefuseSpecialFile. LoadFile then suspends the view's repainting and either converts a Pascal file to RTF and adopts the built document, or calls LoadFromFile. Finally it updates SourceFileName and the status bar. After that, tbOpenClick asks a running start-up conversion to terminate. If runnerHoldsView_ is set, it ends the view update itself. ThreadComp1Execute is the other path. It runs the command-line conversion on the worker, checks a `superseded` lambda inside each Synchronize but the final one, and relies on the same runnerHoldsView_ flag so that whichever side finishes first gives the view back.

A reload would be a third entry point into the same delicate handover. It has to pick a file, load it the way LoadFile does, and win over a start-up conversion still under way, just as an open does. Copying that logic into another handler in the form would spread the runnerHoldsView_ bookkeeping even further. So I am moving the start-up conversion into its own object that owns the view-holding state, the cursor and the superseded checks. ThreadComp1Execute then just passes it the first argument. It is given the view, the form and a callback that sends tcTerminate to ThreadComp1, so it never needs the runner itself. A separate loader object handles Open, Reload, and keeping track of the file named on the command line. FormShow hands it SourceFileName before starting the runner, and F5 calls Reload. The loader hears when the start-up conversion ends, so I declare loader_ after startup_, which destroys it first. The form keeps Startup() and Loader() accessors so that other code and tests can look at them. With this, the form no longer needs ColorScheme, PascalParser, QtColor, QScopeGuard, QThread, filesystem or the error headers. RefuseSpecialFile goes with the loading code.

For the duplicated key, the cause is that FormKeyDown can block in a nested loop, for example the open dialog or a long load. After that loop ends, the window system can deliver the same press again. I don't want to suppress auto-repeat or genuine second presses. Remembering the last key and its QKeyEvent timestamp in eventFilter, and skipping only an exact match, does that, because real presses and repeats carry different timestamps. A timestamp of zero means the platform did not supply one, and in that case nothing is skipped. The key still goes on to the control either way, because only the FormKeyDown call is gated.

There are a few edge cases. Reload before anything has loaded should act on the command-line file. Reload during the start-up conversion must stop it in the same way an open does, and it must not leave the view suspended or the cursor busy. A failed open or reload should leave the running conversion to show its own file, as the old comment said. Pipes and devices must still be refused before anything reads them. ThreadComp1Execute must still take the name from arguments_ and not from SourceFileName, since an open may already have moved SourceFileName on.

Beyond this file, the header loses LoadFile and runnerHoldsView_ and gains the forward declarations, the accessors and the key-tracking members. The two new classes need their own sources and must be added to the build. Any tests that reached into the old form internals probably need a look.

Tests should pin down several things. F5 shows content changed on disk. An open or reload during the start-up conversion wins, and the view ends up repainting with a normal cursor. A special file is refused with its message. A repeated key event with the same key and non-zero timestamp triggers FormKeyDown once. Events with a zero timestamp, or with a different key or timestamp, are all handled.